The on-screen keyboard can still be built in a way that plays and writes the octave and fixed velocity kept on the MIDI engine, rather than the ones the editor keeps. The editor and the keyboard tests both use that shortcut, so the octave a user picks and the velocity the strip writes can end up in a different place from the editor's own settings. The keyboard should always play and write the editor's octave and fixed velocity. Its tests should exercise that path, so that a change to the editor's values is what reaches the keys.

Right now `KeyBrd` has two constructors. The full one takes the engine plus references to an octave and a fixed velocity. The single-argument one is explicit, is documented as "the engine's own octave and fixed velocity", and just forwards `engine_.octave` and `engine_.fixedVelocity` to the full one. `MainComp::Constuct` uses that shortcut. So the live keyboard reads and writes the fields on `MidiCntrState` even though the processor keeps an `editorState` that carries `octave` and `fixedVelocity`. The test fixture `KeyPanel` also builds through the shortcut and drives `engine->octave` and `engine->fixedVelocity`. The tests therefore pin the wrong ownership.

The fix is to delete the one-argument constructor and its declaration. Every caller then has to say where the values live. In `MainComp` I pass `processor->editorState.octave` and `processor->editorState.fixedVelocity`. I could keep the shortcut as a convenience for tests, but that leaves an easy path back to the engine fields, and the tests would keep checking a setup the editor no longer uses. Removing it makes the compiler point at every stale caller. The engine's `octave` and `fixedVelocity` fields may have no readers left after this. I should check for other uses before deciding whether they can go, but that is a separate step.

In the test file, the fixture gains its own `EditorState state` and builds with `state.octave` and `state.fixedVelocity`. The parameterised press test, the octave and channel change test, and the octave-strip test set `state.octave` instead of the engine field. The velocity-strip test sets and checks `state.fixedVelocity`. `keyboardChannel` stays on the engine, which matches the constructor comment: the channel is the engine's, while the octave and velocity are the editor's. The header include for `EditorState` has to come in.

The tests should pin down a few things. A value of 300 written into the editor's fixed velocity comes back limited to 127 on the strip and is written back into `state`. Dragging the strip updates `state.fixedVelocity` along with the strip value. A new strip opens on the octave held in `state`, so octave 5 gives start note 60. A note-off still goes to the note and channel its note-on used after the editor's octave changes. Because `state` is a fixture member that outlives `panel`, the references the keyboard holds stay valid for the whole test.